Encoding long running text is slower than it needs to be. Every piece produced by the pre-tokenizer that is not itself a vocabulary token goes through the full merge, even when the same piece appeared earlier in the same text. Inflected words, names and identifiers recur constantly in real documents, so the same merge is repeated over and over. Within a single encode call, I want a recurring non-token piece to cost little more than copying its earlier result. The output must stay identical to what encoding each piece independently gives, on both the fast o200k scanner path and the regex path.

Today `encode_native` walks the pieces, either through `O200kScanner` or through the regex's `for_each_match`, and calls `encode_piece` on each one. `encode_piece` first tries the rank map, since most pieces are whole tokens. When that misses, it falls through to the backtracking encoder or the merges, depending on `TokenizerOpts`. Nothing remembers a result across pieces, so a rare word that appears a thousand times in a document is merged a thousand times. Because the tokens of a piece depend only on its bytes, that repeated work is wasted.

I want a per-call memo, created inside `encode_native` so it never outlives the text or needs locking. It goes into `encode_piece` after the rank-map check, because whole tokens are already cheap. I split the merge into its own `merge_piece` so `encode_piece` reads as a sequence: rank, then earlier occurrence, then merge and record. For storage, I keep no copy of the piece. An entry holds the piece's offset into the text, its length, and the start and count of its tokens in `out`. On a hit I compare the bytes at the stored offset with `memcmp` and copy the tokens from earlier in `out`. This works because `out` only grows during the call. Before the loop I call `reserve`, because `push_back(out[i])` reads from the same vector; the reserve means no reallocation happens mid-copy.

I could use a hash map keyed by `string_view`. Instead I pick a direct-mapped, power-of-two table indexed by the top bits of `hash_bytes`, with a newer piece simply overwriting its slot. A collision or displacement then only costs one merge. There is no probing, no allocation per entry, and memory stays bounded. The size is `bit_ceil(min(len/64, 4096))` entries, and the shift is 64 minus log2 of that size, which keeps the index within range.

Several edge cases shape the limits. Texts under 4096 bytes get no table, since the allocation would not pay for itself there. Texts over 32 bits get no table either, because the entries are `uint32_t`. For the same reason, `record` skips recording once `out.size()` exceeds 32 bits. `count == 0` marks a free slot, and a piece that produced no tokens is never recorded. Pieces longer than 32 bytes, which are mostly CJK runs, are skipped because they rarely recur and would only evict useful entries. If the merge path fails on a vocabulary missing a byte, it stops with its fixed message as before, so that behaviour does not change.

On the header side, `encode_piece` gains the `text` and memo parameters, so PieceMemo needs a forward declaration there. The class itself stays private to the source file. I should probably also check that `hash_bytes` is reachable from this file with a 64-bit result, since the shift assumes one.

The test must force hits, misses and displacements. I will build a text of more than a megabyte from more distinct rare words than the table can hold, in Latin, Cyrillic and CJK, with a few long words over the 32-byte limit. The words should be drawn with a skew so that repeats occur. The expected result comes from encoding each scanner piece as its own short text, which never uses the memo. That expectation gets checked against both the o200k fast engine and a regex engine built from the same pattern.